The soak test that checks long unattended runs for leaks leans on introspection hooks that are leaving the production types. It reads live and created brush counts off the portable GDI object store, reaches the canvas through the headless run helper, and reads the canvas's current scene to see how many figures are still queued. With those hooks going, the soak no longer builds. It should go on measuring the same things: peak allocations during the run, allocations left after teardown, peak and remaining brushes, brushes created, and figures queued at teardown. It should do so without production code carrying accessors that only tests use.

Today `Soak` builds a `PortableGdiObjects`, wraps everything in a `HeadlessRun` whose paint callback resets the Cairo device and paints the canvas, and ticks it. For brushes it asks the store for `LiveBrushes()` and `BrushesCreated()`. For the queue left behind it asks `run.Canvas().CurrentScene().figures.Size()`. The neighbouring tests already show the direction: they move to `testing::RecordingObjects<PortableGdiObjects>` and to a test subclass that exposes `CurrentScene`. So the soak needs its own way to see the same numbers.

I can't simply reuse `RecordingObjects`, because the soak's whole point is counting `liveAllocations` against a baseline. A recorder that keeps its handles in a container (the other tests check `objects.live.empty()`) would allocate and blur the measurement. So I'll write a small local `GdiObjects` that forwards to a `PortableGdiObjects` and only bumps two integers. `CreateSolidBrush` increments `live` and `created`. `DeleteObject` decrements `live` for any non-null, non-stock handle, which I check through `PortableGdiObjects::Record`. I still need to look at the `GdiObjects` interface to be sure every creation call is forwarded. Pens are the main question: a pen deleted through this path would also lower `live`, so I have to confirm that it can't skew the brush peak.

For the queue, `HeadlessRun` makes its own plain `CanvasWindow`, so I can't hand it a subclass. Instead I'll spell out what it does: a `HeadlessHost` of 192 by 108, a `CanvasBinding` owning a small subclass of the canvas, a paint handler that resets the device and calls `OnPaint` on the bound canvas, then `Bind`, and `host.Tick` each round. The subclass reports `scene->figures.Size()`, or 0 when there is no scene yet, so a run that never built one doesn't crash. Declaration order matters for teardown. The device comes first and the host before the binding, so the binding and its canvas are destroyed before the host and the device. All of them still live inside the inner scope, so leftovers are measured only after the window and its queued figures are gone.

The existing soak expectations should hold unchanged. Allocations after teardown return to the baseline, brushes after teardown reach zero, and the brush peak and figures queued at teardown still come out as real numbers. That last point shows the queued scene really is freed on teardown, not merely empty.